A deployable copy of a site made with --format=aes-gcm leaves every non-page file readable as plain bytes. Only the pages are protected. Each such file should instead be written sealed: encrypted under the run's key and bound to its path. The files --public names, the decoder script and the service worker should stay readable. With --decrypt, a sealed site should come back byte for byte. Sealing needs to follow the same link and file-type rules as copying and replace targets the same careful way.

Today clone_file does two jobs in one body. It opens the source read-only with O_NONBLOCK, adding O_NOFOLLOW unless the caller follows links, and gives a message if ELOOP shows the path has turned into a link. It fstats the source and refuses anything but a regular file. Then it writes the bytes through a temporary file beside the target, which takes the target's name, and refuses a folder standing there. The sealing and opening code in the mirror copy needs both halves, but with its own bytes in the middle: ciphertext, or decrypted plaintext with its own mode. Copying that logic into the seal code would let the two drift apart, so I'm splitting it into two pieces. The first, open_regular_file, returns the descriptor, size, permission bits and an error. The second, write_new_file, takes a fill callback that writes into the open descriptor and returns an error message or empty text. clone_file then becomes the two joined, with copyBytes, fchmod and futimens in its callback.

The temporary file starts at mode 0600, so a sealer that never calls fchmod doesn't expose anything. The fill callback must name the file at fault, because only it knows whether reading or writing failed. A failure must leave the target as it was, with no temporary file behind. Tests should cover: a link at the source refused unless followed, a pipe refused without blocking, a folder at the target refused, a failing fill leaving nothing behind, and the copy's mode and mtime still kept.